When rendering is preserved, brace groups that hold a lone prime as a superscript are now kept, because `x^{'}` raises its prime once more than `x'` does. That breaks renaming `\prime` to `'` inside a superscript. For `x^{\prime}` and `x^{{\prime}}`, the braces around the new `'` survive as source braces, so the output becomes a doubly raised prime rather than the plain `x'` that `\prime` rendered as. The rename should give a plain run of primes of the base. When the same superscript already holds a `'` that the source wrote in braces, as in `x^{'\prime}`, the `\prime` should stay untouched while rendering is preserved.

In `RenameRule::apply` with `RenameForm::Prime`, `prime_place` classifies the `\prime`. The rule skips it in a script, on the baseline while rendering is preserved, or when `prime_would_not_read_back` says so. Otherwise it replaces the command node with a prime node. In the `PrimePlace::Superscript` case the `\prime` can sit inside one or more brace groups, up to and including the superscript group itself. The rule never touched those groups, and it relied on flattening to drop them; `is_prime_superscript`'s comment even says flattening "always" puts the prime in the group's place. That no longer holds. Flattening now keeps an explicit group holding a lone prime in a superscript slot when its new `raised_primes` guard is on, and that guard follows `preserve_rendered_spacing`. So the `'` the rule produces would be kept in the braces it inherited from `\prime`, and rendering would change.

The fix is to make those braces stop counting as source braces. Before replacing, I collect the chain of parent groups by following `parent_link` while the slot is a group child, innermost first. After the replacement I rewrite each explicit one as an `Implicit` group with the same children and mode. Implicit groups are not the braces the `raised_primes` guard protects, so they should go away or at least not print as braces. I do this whether or not rendering is preserved, since the `'` is meant as a prime of the base either way. The other option would be to make flattening tell apart a prime that came from `\prime`, but nothing on the node records that. Settling it here, where the origin is known, is simpler.

There is one case where this would be wrong. If the same superscript already holds a prime the source wrote inside explicit braces, as in `x^{'\prime}`, that `'` is raised twice and the braces must stay while rendering is preserved. Stripping them to absorb the `\prime` would change the output. So when `ctx.preserves_rendering` holds and the chain is not empty, I walk the outermost group, `braces.back()`, depth first. If any explicit group has a direct `Prime` child, I skip. The `\prime` itself is still a command at that point, so it does not trigger this check. Non-group nodes are passed over, and implicit groups only forward the search. Without preserved rendering, the braces go and flattening may merge everything, which is acceptable.

Edge cases: if the chain is empty, nothing is rewritten. Nested braces such as `x^{{\prime}}` are all turned implicit. Groups that are already implicit are left alone. The comment on `is_prime_superscript` should now say flattening "may" put the prime in place. The flatten group code also needs the guard itself, and the existing prime test expectation for `x^{{'}}\prime` moves to `x ^ { ' } \prime` under preservation.

Tests should pin several cases under preserved rendering. `x^{\prime}` and `x^{{\prime}}` should become `x'`, and `x^{'\prime}` should stay as written. Without preservation, the braced forms should still come out as plain primes.